The appeal input dialog builds its page plan, but none of the planned pages actually appear. Page creation is not wired up, so the dialog shows no barcode, appendix, task, decision or expert pages for any exam or window type. Interview review likewise always cancels. The dialog should create the library's real pages in the order the plan gives, including pages that start out inactive. A test should confirm the page names for a written-exam appeal and an interview appeal.

Right now `CAppealInputDlg::CreatePage` ignores its kind and returns nullptr, and `RunInterviewReview` returns IDCANCEL. So `_CreatePages` ends up with an empty or partial page set, even though `PagePlan` already works out which pages belong. My plan is to map each `PageKind` onto the shared `AppealPages` kinds and build pages through `AppealPages::Create` using the dialog's scheme, regions, connection, settings and window type. That way this dialog gets exactly the pages the other dialogs use, and I don't hand-construct each class here. The conflict-commission page is the exception. It needs `CConflictComissionPage` built directly, with its window set to 2 for recheck and 1 otherwise. Interview review should run `CAppealAddInterviewDlg` modally and copy its changed tasks back only when the result is IDOK.

The test should run the real `InitDialog` against the database fixture, not a stub, and read each created page's `PageName()` through `pages`. It needs two cases. The first is a written exam, appeal type 2, window type 1. It should give five pages ending in the decision and expert pages, and it includes the task page that stays inactive for a procedural appeal. The second is an interview exam, appeal type 1, window type 3. It should give three pages ending with "Измененные критерии". Pinning the exact order catches any mismatch between the plan and what actually gets created.